A cancel or new request posted to the route manager just after its routing thread takes a command can be silently lost. The solver's own set-up re-arms its keep-running flag, so the taken computation runs to completion anyway. A cancel posted after the take should stop that computation. A standalone solver should keep its present behaviour, where a stale cancel is ignored.

Today RouteSolver::SetRouteMode always sets keepRunning to true, and computeOnline stores true as well. The manager clears the flag under its mutex when a command arrives. If that happens between the routing thread's take in runPass and the solver's set-up, the set-up undoes the clear and the old computation finishes. finishOnboardComputation papers over this only for clears of all routes and map updates, by marking a successful route as cancelled. A new computation posted in that window still waits behind a full, useless route. The fix is to arm the flag once, at the take in runPass, under the same mutex the commands clear it under, so ordering is decided by the lock. I can't simply drop the arming from SetRouteMode, because other callers of the solver rely on each route starting armed. So I let the owner declare that it arms the flag itself, via a bool the constructor sets, and the set-up then leaves the flag alone. The redundant store in computeOnline goes, and the comment in finishOnboardComputation needs rewording, since its check still applies to clears posted before the computation counted as running.

The solver test should pin down both modes. Set keepRunning false before RouteOnboard. Without an owner that arms it, the route succeeds and the flag ends up true. With one, both the return value and route.status are eCOMPUTATION_CANCELED and the flag stays false. The manager tests should pin that a computation posted during a latched run stops the taken one and reports only the new route, whose destination is the shorter one.